Job numbers that contain letters (for example "GOODONE" or "W3B") are not reliably kept. When a user edits another field of a stored row, such as Manufacturer, and saves, the job number may be damaged. Typing a lettered job number and then committing may also fail to keep it. Lettered job numbers should survive unrelated edits unchanged and be stored exactly as typed, so records stay correct.

The round-trip tests for stored rows already cover the first focus and the typing limits. One existing case types a long job value and expects "W3B-12345678" to be stored after clicking cmdUpdate. What isn't covered is a job number made only of letters, or of letters mixed with digits, on a row that is edited elsewhere. My guess is that the save path or the job field's handling treats JOB as numeric or reformats it. That would mangle "GOODONE" when another field is changed, and might also write into UPC. I still need to check where that normalisation happens before I change it. The fix should keep whatever text is in the job field and not try to parse or coerce it.

The test needs to pin down two things. First, a row with JOB "GOODONE" and Manufacturer "Edger" gets its Manufacturer changed to "Renamed", then Tab is pressed and Update is clicked. After that, Manufacturer is "Renamed", JOB is still "GOODONE", and UPC is still null, so nothing leaks into the other column. Second, the user selects all the job text and types "W3B", moves focus to Manufacturer, and saves with Alt+V. The stored JOB must be "W3B" and the widget must also show "W3B", so the display and the stored value agree. I use a scripted prompt so that no dialog blocks the save.